The test helper's "reply:N:HEX" mode can only produce a short canned reply. The reply goes into a fixed 128-byte buffer, and the whole hex string has to fit in the mode text, which a path limits. Because of this, tests cannot check how the code under test deals with a very long or oversized reply to an operation. We want a compact way to spell a large reply in the mode string, and the existing short form should keep working.

At the moment SetCustomReply reads the operation digit at mode[6] and then walks the hex digits from mode+8 two at a time into `custom`, a static 128-byte array. It stops at the end of the string or once customLength reaches sizeof custom. That gives two caps: 128 bytes of storage, and a hex string that must fit in whatever carries the mode, which is a path. A reply larger than either cannot be expressed. I'll add an optional "/COUNT/ITEM" suffix: the HEX head is emitted once, then the ITEM hex is repeated COUNT times. This keeps the mode short while the reply grows to any size. I parse COUNT with strtoul base 10, and ITEM is taken only if a '/' follows the count. A missing ITEM just gives the head alone.

The fixed array can't hold this, so `custom` becomes a heap pointer. It is freed and reallocated each time the mode is set, sized as headDigits/2 + count*(itemDigits/2) + 1. I exit with _exit(1) if malloc fails, since a helper that can't build its reply has nothing useful to do. Decoding the hex moves into AppendHex, which consumes digit pairs and drops an odd trailing digit, the same as the old loop did. The code that sends `custom` should still work with a pointer, but that needs a look. A test should cover that the plain form yields the same bytes as before, and that a repeated form yields exactly head + COUNT×item bytes, even beyond 128.